The run-session tests hold their own way of running a single test in a fresh copy of the test program that has a mount namespace of its own, along with the environment check that tells the copy it is in one. The helper is fixed to one program name, and it cannot be reached from outside that file. Other test programs now need the same thing: the harness action tests, to fill a disk under a decryption step, and the message-bus tests, to put a file system over /run. The helper should be shared by every test program, and each copy should name its own program.

The run-session test file has an anonymous-namespace function, RunInOwnMountNamespace. Before forking, it builds an argument list of "runsession_tests", "--gtest_also_run_disabled_tests" and a gtest filter, and it copies environ with SV_TEST_OWN_MOUNTS=1 added. The child calls unshare(CLONE_NEWNS), makes "/" recursively private, and execs /proc/self/exe. If the namespace cannot be made, the child exits 77. The disabled test it starts, DISABLED_OnASmallFullDisk, reads that variable itself to decide whether it may mount.

None of this is tied to run sessions. I now need the same setup in two other places. The harness action tests want a tmpfs over a scripts folder that fills up while decryption is running. The message-bus tests want a tmpfs over /run so they never touch the machine's real /run. Copying the function into each file would spread the fork-and-exec reasoning, and the hard-coded argv[0] would be wrong in each new copy. The shared testsupport code already has a small-file-system module that forks, unshares and mounts, so that is where the helper belongs.

I will move RunInOwnMountNamespace into that module unchanged in behaviour: argument and environment vectors built before fork, output flushed, status 77 when unshare or the private remount fails, 127 when execve fails, and -1 for a failed fork, a failed wait or a child that did not exit normally. The one change is argv[0]. It becomes program_invocation_short_name in place of the literal, so each test binary names itself. The exec still goes through /proc/self/exe, so the name matters only for what the child reports. Next to it I will add InOwnMountNamespace, which returns true only when SV_TEST_OWN_MOUNTS is exactly "1". With that, no caller reads the variable name directly, and it can stay private to the shared source. The shared file needs cstdlib, vector and an extern declaration of environ.

I considered making fork plus unshare a callback inside the running process instead of starting a new copy. The existing comment explains why not: these programs are multi-threaded, and a bare fork can inherit a lock another thread held, such as the sanitizer's allocator. Execing a fresh copy avoids that, so I am keeping it.

In this file, the outer test now calls testsupport::RunInOwnMountNamespace with the same filter and skips on 77 as before. The disabled test checks testsupport::InOwnMountNamespace() instead of using getenv. The local constant and the local function go away, and so do the sched.h and sys/wait.h includes, since nothing here uses them any more. sys/mount.h, fcntl.h and the others stay because the disk-full test still mounts and writes. The file gains an include of support/SmallFileSystem.h, and the header must declare both functions. The other two test files add the same include and follow the same pattern: an outer test that skips on 77 and expects 0, and a disabled inner test that skips unless it is in its own namespace.

To check the move, the disk-full run-session test should behave as it did before. It should skip where namespaces are not allowed, and it should pass with status 0 where they are. The inner test, run directly without the variable, must still skip and never mount. In the new programs, the outer tests should reach their own disabled tests, which shows that program_invocation_short_name plus /proc/self/exe starts the right binary and that the filter arrives intact.